The planner can only keep its entries in its own year files, so users cannot move appointments to or from other calendar programs. Add "Export to Calendar File..." and "Import from Calendar File..." to the planner's Options menu, reading and writing standard calendar (.ics) files.

Today PlannerWindow is built with only a window context and an optional printer. The options menu offers printing, Save and Exit, and nothing reaches outside the planner's year files. Export and import need file dialogs, and tests cannot answer real desktop dialogs. So the constructor takes an optional `const CalendarFileQuestions*`, mirroring how `printer` already works: null means the desktop's dialogs through `desktopFileQuestions()`. From it I build a `CalendarFileWindowDesk` that the window owns through a `unique_ptr`. The header only forward-declares the two types and includes `<memory>`. Because the declaration is incomplete, the out-of-line destructor already there is what makes that ownership compile.

The menu actions wrap the work in `PlannerGame::workOnYearFiles`. Unsaved entries get the save question first, and nothing runs if they cannot be stored. Afterwards the selected day and any open month view are reloaded, so an import shows up at once. Tests should pin the Feb 29 handling for non-leap years, the round trip, and the case where declining to save skips the work.